The setup wizard cannot tell which system it is running on. The get_setup answer holds only the server address and the "open at login" choice. So the page cannot name the right keys, cannot tell a menu bar from a tray, and cannot say whether the window hides from screen capture. These all differ between macOS and Linux. The answer should also report the platform, as "macos" or "linux", after the existing members and in a fixed order. That lets the wizard adapt its wording without guessing from the browser.

Today SetupInfo carries two members, server_url and open_at_login. to_json writes them by hand as serverUrl then openAtLogin, because the project's JSON objects sort their members and the page relies on this order. get_setup fills the address from the stored settings or build::kDefaultServerUrl and starts the box ticked. When a setup has already been accepted, it asks the launch-at-login shell whether the entry exists, and a failed query counts as off. Nothing in the answer says which system the app runs on, so the wizard cannot choose its wording for keys, menu bar versus tray, or capture hiding.

I'll add a Platform member to SetupInfo and fill it in get_setup from current_platform(), which already exists. to_json gets a third member, "platform", appended after openAtLogin so the existing order stays intact. A small platform_name helper turns the enum into "macos" or "linux" and is exposed in the header, so tests and other callers can build the expected string. I could let the page detect the platform itself. But then the page would be guessing, and the native side already knows the answer for certain. Writing the name as a bare quoted literal is fine because the two values need no escaping, unlike server_url, which still goes through json::quote.

Since SetupInfo uses aggregate initialisation, every brace-initialised value needs the third field. In the GetSetup table test I'll capture current_platform() once as `here` and put it into each expected row. That checks get_setup reports the running platform without tying the test to one OS. The member-order test should build explicit values for both platforms, Platform::linux and Platform::macos, and pin the full JSON strings, including the escaped quotes in the address. That covers both spellings and the position of the new member.

The dispatcher test compares get_setup's literal output, so it must change too. It can't hardcode a platform, so I'll build the expected tail from platform_name(current_platform()). That test file then needs the setup commands header included. Other constructions of SetupInfo elsewhere probably need the same third field and still need a look.